The scripted test UI has nothing to stand in for the output window or for the "Fehlermeldung" explanation window. Tests of the output window and of message editing cannot see what was shown. They cannot check the window geometry stored back, and they cannot simulate a user editing cause and remedy.

The Ui base class now gets ShowTextWindow and ExplanationDialog with empty defaults. Without overrides, ScriptedUi would silently swallow both windows. A test of ShowOutputWindow or of the message file could then assert nothing. I override both in ScriptedUi, following the existing pattern: Record a DialogRecord and, for the one window that takes input, Next an answer of kind "explain". ShowTextWindow needs no answer because it is read-only. I record caption, text and font name, and nudge left and top by 10, so a test sees that ShowOutputWindow copies the geometry back into TextWindowRect.

For the explanation window I record the message as the prompt, and cause and remedy as lines. The window should be marked changed only when the Edit answer carries exactly two edits and at least one differs from the current memo. The Explained answer has no edits and leaves the window untouched. Tests should pin down that an unchanged Edit leaves changed false.